When a logo with transparent areas, such as a PNG with an alpha channel, is chosen in the logo dialog, the transparent parts do not come out as the user would expect. The logo is stored as a bitmap, which keeps no alpha, so those areas can end up in an arbitrary colour, probably black. They should be shown in the dialog, stored and later printed as if the logo were laid on white paper. That is how a transparent logo looks everywhere else, and it matters because the logo heads printed output.

Today `caricaLogo` loads the chosen file with a plain `QImage::load` and hands the result to `imgLogo`. A PNG with alpha keeps its transparent pixels as they are. Once that picture is converted for display or written as a bitmap, the colour hidden under zero alpha is probably what shows, not white. `LogoStampa` reads `Logo.bmp` the same plain way. The catalogue photo paths also load with plain `QImage` calls. So I want one shared reader for pictures, which can put transparency on white, and I want every one of these places to use it rather than fixing the logo dialog alone.

For the test, `TheChosenFileIsShownAndStoredAsABitmap` already loops over cases, each with a name, a preparation and a flag for the euro fallback. When the flag is false, the expected picture is `Rgb(QImage(sorgente))`. For a transparent source that expectation is exactly what I no longer want, so it cannot stay the only option. I'm adding an optional `atteso` image to `Caso`, empty by default. The existing cases then need no change, and the expected picture is taken from `atteso` whenever it is set and the euro flag is false.

The new case writes a 6 by 4 ARGB picture, transparent on the left three columns and opaque red on the right, and saves it as a PNG. Its expected picture is a white 6 by 4 image with the same red columns. Fully opaque red has to stay exactly red, and fully transparent has to become pure white. Because the picture is tiny and lossless, the comparison can be exact. The rest of the loop probably checks the stored file against the same expected picture after `btnApplica`, so storage is covered as well as display.